Moving-average and the other moving-window commands take the slow path when any output is a raster. That path loads every input grid whole, even though they could be streamed. Today only text-grid outputs stream. Windowed runs should stream straight to GeoTIFF or other raster outputs, alone or mixed with text grids. The results and failure messages must match the loaded path byte for byte, and a failing run must leave every output untouched.

Right now StreamWindows returns false whenever an output is not a text grid written through a temporary, and the run falls back to the library path that loads everything. The combiner behind it carries a single raster type pointer for all results, so it cannot describe a mix of a text grid and rasters across windows. I mean to give each result its own type, a null entry for a text grid. Each result also gets its own held unfit cell, so the fit check runs per output. The refusal then narrows to outputs that cannot take a temporary (standard output, a device) and to a raster whose type cannot hold its no-data value. Those cases still go to the library path.

The hard part is failure order. The library path reports an input's failure first, then CheckDataKept's first lost cell. After that it goes output by output: ToDeclaredNoData or CheckFitsType's first failing cell, then that output's writing. So ThrowHeld has to split into a lost-cell check and a per-output check, and all outputs are written side by side. The header comment needs to say this.

A test should compare streamed rasters and text against a loaded run whose first output is "-". It should also check that an Int16 run fails on the first unfit output and leaves all three existing files as they were.